The Feed Cost column works out which analysis-grid row holds each flock by reading the flock order back out of the grid's own cells. The chart window and the block averages re-parse grid text the same way. Flock rows should be known from what the analysis run itself kept, so that costs still land on the right flock after a sort and every consumer agrees on which row shows which flock.

Right now CostCalcOK builds its row map with analysisRowsByFlock. That helper calls flocksInGridOrder over the rows from FirstFlockRow down, then inverts the result into a per-flock row index, with -1 for a flock that is not in the grid. So the cost column depends on the grid's text still describing the order correctly. Other code reads grid text too: fillAverages goes through columnNumbers, and ChartWindow builds its own view. I want one record of what the flock rows show, as numbers. AnalysisState will hold it as a FlockRows, which lives as long as the main window, and CostCalcOK will take it as a parameter. I am not adding a second private map. That means askForCostColumn passes st.flockRows, addPredictedColumns gets it too, ChartWindow's constructor takes it (MainWindow, CorrelationWindow and the Qt tests all change with it), and fillAverages asks flockRows.knownNumbers. While I am in the loop I will replace the bare 3 + d intake index with intakeColumn(d).

The cost tests need to pass f.st.flockRows. They should still pin down two things. First, the flock-grid value of 1.49 from the three phase prices. Second, after a sort the cost follows its flock, landing at row 37 for flock 1 and at row 22 with 1.6, and an occupied heading such as "Energy per bird" is never overwritten. Only a free column gets the cost. CostCalcOK takes a non-const FlockRows, so the cost it writes probably also updates the record. I still need to check that this happens, so later readers see the new column.